The preset manager's user-bank gestures are tied to positions in the list. If another process stores the banks in the meantime, a rename, insert or capture can land on the wrong bank or preset. It may also be refused for no good reason. A reload also loses the user's selection.

The wanted behaviour: every change acts on the bank and preset the user actually chose, wherever they have moved. If they are gone or cannot be told apart, nothing changes and the user is told why. A damaged item's earlier backup must never be overwritten. The editor must never hang waiting on another process.

Today a gesture takes the item's lock and calls syncBeforeChange. That re-reads the banks and returns false when the selected user bank changed behind the window, and the lists then refresh. Captures are asynchronous, so the request keeps presetIndex plus bankFingerprint, which is the bank's name and its preset names. When the answer arrives, onPresetData compares the fingerprint again. Once a gesture passes those checks, it still works on indexes: onBankAdd inserts at the selection minus two, and the capture writes into request.bankIndex at the preset index it kept.

The cause is that the fingerprint and the indexes both describe where a bank is, or what it looks like, rather than which bank it is. Two banks with the same name and presets cannot be told apart. A harmless rename in another window makes an unrelated capture fail. A bank inserted above the selection shifts every index. On reload the view simply re-selects entries by position, so the selection jumps to whatever moved into that slot.

I want a snapshot of the selection taken when the gesture begins. It holds the user bank and preset indexes, the banks' generation at that moment, and an identity for each. The identity is the id CAudioPresetBankArray gives a bank or preset. For lists an older writer stored without ids, it is the whole record. Every in-memory load or store bumps banksGeneration, so a snapshot of the same generation can trust its indexes. Otherwise findSelection locates the identities again. beginChange wraps the lock check, the re-read and the lookup. When it refuses, it tells the user in the message window and leaves the lists showing the disk. That replaces syncBeforeChange's bool and the fingerprint check at every call site. For the ids to exist, storeSharedBanks must assign missing ones before writing, so it switches to the array's writeList. loadSharedBanks snapshots the selection before the swap and finds it after. It records followBankEntry as the found bank plus 2, because the list's first two entries are not user banks, and sets pendingPresetSelection for the preset.

Edge cases matter here. A snapshot with no bank or preset uses -1, and the lookup must skip that side. A plain add needs nothing. An insert with the selection at or above entry 3 targets that bank, and anything else goes to the top. A capture that neither inserts nor replaces only needs the bank. In an old list without ids, two identical records are ambiguous, and the gesture is refused rather than guessed.

Two related fixes belong in the same pass. First, the damaged-bytes backup currently writes a fixed "<store-name>-damaged" item, which replaces any earlier copy. That earlier copy may hold the only remaining version of some bank. It should go through keepDamagedContent, which keeps a fresh copy under a new name and reports that name to the user. Second, the lock should be waited for only briefly (kChangeLockTimeoutMs). If it cannot be had, the change is refused with a message instead of blocking. The header comment should describe all of this.

Tests should cover these cases:
- Another store moves the selected bank down one slot, and a rename or capture still hits it.
- A deleted bank is refused, with the message shown.
- Duplicate records without ids are refused.
- A reload keeps the selection on the moved bank and preset.
- Two damaged stores leave "-damaged" and "-damaged-2" both intact.
- A held lock makes the gesture fail within the timeout without changing anything.